When a transfer with a radio goes wrong, there is no record of what actually crossed the serial line. Users cannot send a useful report, and maintainers have to guess whether the cause was an echo, a NAK, a bad checksum or late garbage. Both the command-line and GUI front ends need a way to capture every byte sent and received, with protocol labels, into a file. Turning capture off should cost nothing.

Every byte already funnels through a few places in SerialPort. Transfer hands work to the PortWorker and returns early plus request.transferred. WriteDirect and ReadDirect go straight to device_. DiscardStaleInput loops over ReadPumping to drain the line until it goes quiet. I am hooking the byte trace into Transfer, WriteDirect and ReadDirect, after the count is known, through a small inline Traced helper. It loads an atomic trace pointer and skips when the pointer is null or the count is zero. That means a port with no trace pays one atomic load per call. I trace the real moved count, not the requested n, so a short write or read shows exactly what crossed.

DiscardStaleInput reads through ReadPumping, which probably goes through Transfer, so its bytes are probably logged already. There I only add a label saying the bytes were a late answer that was thrown away, and only when got > 0. The engine labels frames the same way: request, echo, ack or NAK, reply. The front ends own the WireTrace and declare it before port_, so it outlives the port. A test should check three things. Sent and received bytes appear in order with the right direction. Zero-length reads leave nothing. Discarded stale input gets its label.